Reading a drawing's connector symbols allocates every pin of every record one at a time. Large drawings produce thousands of small allocations per check, and freeing them afterwards is costly too. During one check, the records should get their pins from a common pool. Pins must stay valid for as long as any record holding them is alive.

Today `LerSimbolos` clears its per-check state and then walks the drawing. `LerSimboloPino` creates each new `CEConectorPinos` with only a name, a code and the flag. Each record then creates its pins separately, as `unique_ptr<CEPino>`. The records have accepted an optional shared `PinStore` and a release step that leaves stored pins to the store. So I create one store when the check starts in `LerSimbolos`, hold it in `m_pinStore`, and pass it to each record built in `LerSimboloPino`. When the check finishes I reset `m_pinStore`, so afterwards only the records keep the store alive.

Sharing ownership through the records, rather than tying the store's lifetime to `CIPinos`, fits because the records outlive the check in the caller's vector. The early return when there is no drawing keeps the fresh store, but no records use it. A test should confirm that pins keep their values across the store's blocks. It should also confirm they survive after the store handle and the other record are dropped, and that a record without a store still works.